A test that sends a termination signal to its own process is supposed to leave no trace once it calls forgetRequest(). When the signal is raised on another thread, such as a simulated peer's, the handler runs on that thread and may still be writing after forgetRequest() returns. The leftover notice then ends every later exchange with the board at once, and a byte left in the pipe quits a later event loop. That makes later tests fail at random. forgetRequest() should wait until the handler has finished, and then clear everything it left.

The signal handler runs in steps. It sets the terminating flag first, writes a byte to signalPipe, and its last write adds to the noticeCounter eventfd, after which it restores errno. forgetRequest() simply stores false into terminating and reads the counter back to zero. If the handler is running on another thread, that read can happen before the handler's eventfd write. The count is then left standing, and the pipe byte is never drained. Only the QSocketNotifier's lambda in quitEventLoopOnTermination ever empties the pipe, and it quits the application when it does.

The flag is the handler's first step and the counter write is its last. So if terminating is already set, I can block in poll on noticeCounter for POLLIN with no timeout, retrying on EINTR. Once the counter is readable, the handler's writes are done. After that I empty the pipe and reset the flag and the counter as before. Polling on the eventfd is better than spinning on the flag or sleeping: it waits exactly for the event I care about and needs no timing guess. To empty the pipe, I move the drain loop from the notifier lambda into a small helper, so both places use the same code. The lambda keeps calling QCoreApplication::quit() after draining. The drain loop stops when read no longer returns a positive count, so it probably relies on the read end being non-blocking. I need to check that.

There are edge cases. Before quitEventLoopOnTermination() runs, the counter and pipe are -1, so both new steps must be guarded. If no signal came, the flag is false and nothing blocks. The header comment should say that a signal raised on another thread is forgotten once its handler there is done. A test should raise the signal from a peer thread, call forgetRequest(), and then check that notice() reads clear, that a later board exchange is not cut short, and that a later event loop is not quit.